TextField.styleSheet in our AVM1 player is only a stored slot today. Scripts can assign a TextField.StyleSheet to it, but nothing happens. A field with a sheet should behave the way the reference player does. Assigning text or htmlText should treat the string as markup, even when html is false. htmlText should give back the source as it was assigned. The html property should still report false in that case. Clearing the sheet, or assigning a non-object or a movie clip, should return the field to plain text while keeping what it showed. Content that styles its text this way currently renders the raw tags or loses its formatting.

Right now `styleSheet` is installed with `storedProperty` and a default of undefined, so it is only a value that reads back. The `text` setter always calls `setText`. The `htmlText` setter picks `setHtmlText` or `setText` depending only on `o->text->html`. The `html` getter reads `o->text->html` directly. So a sheet has no effect on how a field takes or reports its content. The StyleSheet class itself probably needs to be installed as well. It fits to do that from `installTextFieldBuiltins` through an `objects::installStyleSheet(stage)` entry point, which means pulling in `obj_internal.h`.

I want a real accessor pair that stores the sheet on the `TextFieldObject` as `m_styleSheet`, and `markChildren` has to mark it so the collector keeps it alive. I only accept a plain object. Anything that has a `display()` or is a `ClipObject` is rejected and stored as undefined, so a movie clip passed by mistake does not count as a sheet.

When a sheet is set, assignments through `text` and `htmlText` go to a new `setStyledText`. If the field is not html yet, it switches the underlying state to html and clears the old text so the comparison in `setHtmlText` does not skip the update. It records in `m_styledMarkup` that this was forced, delegates to `setHtmlText`, and then remembers the exact source in `m_styledSource`. Because `setText` and `setHtmlText` both reset `m_styledSource` first, the order matters: the source is saved after the delegate call, otherwise it would be wiped. The `htmlText` getter returns that saved source while a sheet is set. If the field has a sheet but is plain, it builds html from `markupOfPlain` of the text, so the reported markup stays consistent.

I considered flipping `o->text->html` for real instead of tracking a separate flag. The reference reports `html` as false after styled assignment, though. So `htmlFlag()` returns the underlying flag only when `m_styledMarkup` is false, and the property getter uses it. `setHtml` needs matching handling. While the markup is forced, setting html to true makes it stick by clearing `m_styledMarkup`. Setting it to false is a no-op, because the text is already markup and converting it through `text()` would lose the source.

Removing the sheet is the other edge. If `m_styledMarkup` is set, I take the current plain `text()` and turn html off. I store that plain string, clear `definitionMarkup`, and call `changed()`, so the field shows what its markup showed. If the field was html on its own, nothing is converted. In both rejected cases `m_styledSource` is cleared.

Tests should cover several things. With a sheet set, assigning tagged text through `text` should give `htmlText` equal to the assigned string, `html` false, and `text` without tags. Setting `html = true` afterwards should make `html` read true. Setting `styleSheet` to a movie clip or to null should read back undefined and leave plain text. A sheet set on a plain field with no new assignment should give `htmlText` wrapped markup. Whether the renderer actually applies the sheet's styles is beyond what this part decides.